If the rotation editor is building a series and the user opens the colour editor from the main window (cancelling its dialog), the rotation window gets unloaded and can be destroyed while the build is still running. The build then reaches into a window that is gone. Opening another editor mid-build should stop the build cleanly, with no crash and no half-built series left behind.

Right now BuildClick runs the build through the window's own series_ member and a callback that captures `this`. After the build it calls activateWindow unless Unloaded() is set. SaveClick works the same way. The build yields to the message loop, so opening another editor can unload this window during a yield. The comment on Window says destruction waits until the handlers on the stack have returned, but that no longer holds: the window can be destroyed the next time the loop runs, which may be inside the yield. At that point series_, the frame callback and the final Unloaded() check all touch freed memory.

Adding more Unloaded() checks won't help, because the flag itself lives in the destroyed object. Instead the work should keep only a QPointer to the window. It builds a local RotationSeries from ProgramRotationState() rather than using the member. The frame callback checks the pointer, and activation happens only if the pointer is still live and the window is not unloaded. SaveClick needs the same guard after ChooseGifToSave, since that dialog also yields. I also need to correct the comment on Window. The test should queue the menu trigger for the colour editor with the dialog cancelled, then click Command1 and settle. It should then expect that the Dialog and Syori windows are not loaded and that seriesBuilt is 0.